The test sources and some headers do not match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned in ways the formatter would not keep, and continuation lines put binary operators at the front. Struct braces also sit on the declaration line, which is inconsistent. Every later edit that runs the formatter will therefore pick up unrelated reflow noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The directory-listing test holds a table of ordered name pairs in `TDirString.OrderFoldsLettersOnly`, with trailing comments aligned by hand. A brace-list of file names in the listing test is wrapped at a point the formatter would not choose, and so is the expected `names()` vector. The same kind of drift shows up elsewhere. In the run-driver test, the `InstrumentedUnit` literal is aligned just after its `=`, and the `searchPath` concatenation starts its continuation line with `+`. Some long `std::string` and `logged(...)` lines overflow the limit. In the header, `MeasureOptions` and `RunRequest` open their braces on the same line, and the `ProcessResult` enumerators carry comments that are too long. The files were probably edited without the formatter being run afterwards.

I would rather run the formatter over all of these files than fix each spot by hand. What matters is that a second formatter run finds nothing to change. Hand edits would be close but not identical, and the noise would come back next time. Another option is to fence the ordering table with formatter-off markers to keep one pair per line. I don't think one table is worth a special case, so I accept the tool's layout.

There is one cosmetic side effect. The formatter packs `{"a.inc", "a.pas"}` and `{"ab", "abc"}` onto one line. The "a proper prefix first" comment then follows both pairs, but it still sits right after the `{"ab", "abc"}` row it describes. The rows themselves, including the `"\xe4.pas"` byte literal, keep their text and their order, so the test checks the same pairs. In the enum, the two longest enumerators are broken as `ProcessCreateFailed =` with the value and comment on the next line. That looks odd, but it is the formatter's output and the values stay -1 to -4. In `MeasureOptions`, the comment column shifts for the later members, while the first three keep the wider alignment. That is also the tool's choice, and I leave it.

Nothing functional changes, so I don't need a new test. The existing suites should build and pass unchanged. That covers the expected count of 6 and then 7 from `List`, the sorted names vector, and the run-driver outcomes and logged messages, whose text stays the same after rewrapping. The real check is that the formatter, run again over these files, reports no further differences.